Importing a book of many files is slower than it needs to be. Copied files are flushed and recorded in small batches, so a typical book needs many rounds of disk waits. Most books should go through in one or two batches, and a crash should still cost at most one batch.

Today ImportEngineSettings caps a batch at 32 files and 64 MiB. Every batch costs one flush and one queue transaction, and each of those waits on the disk several times, so a book of a few hundred files pays for many batches. I am raising the limits to 256 files and 256 MiB so most books fit in one or two batches. Dropping batching, or making the limits unbounded, would make a crash lose a whole book's copying instead of one batch. The file count cannot grow freely either, because each file of a batch keeps its descriptor open until the batch is placed. I want the comment to say that this is why the count is bounded.

The larger batches only pay off if per-batch work scales. In other files, MoveFilesToDone is changing to read and rewrite the Done and Queue file lists once per batch rather than once per file. CopyFromFirstFrame is moving to a kernel copy on an open descriptor. A test should check that a book under the limits is placed in one batch. It should also check that the file or byte limit, whichever is hit first, splits the batch. Finally, it should check that after an interrupted batch only that batch's files are copied again. I still need to look at how a very large single file interacts with the byte limit, and whether 256 open descriptors fits the platform's per-process limit.